The device model is compared against bare integers (0, 1, 2, 5) across several files, including the boot form's language setup and update button handling. Nobody can tell which device each number means, so these checks are easy to get wrong. The comparisons should use named device-model values, and behaviour must stay exactly as it is.

In TFBoot, Set_Lang picks the COM port label and hints by testing Device_Model against 1 and 2. Btn_UpdateClick builds the COM port argument list only when Device_Model is 1. Other code does the same thing: it checks model 0 for keys flagged Model0_Only, and model 5 combined with bacnet_type. I'm swapping each literal for a named constant: dmModbusMaster for 0, dmModbusSlave for 1, dmModbusTCPMaster for 2 and dmBACnetSlave for 5. The names need to sit somewhere every one of these files already includes, and I still have to check which header that is.

Device_Model and the model parameters are plain ints. A scoped enum would force casts at every comparison, so I'm using an unscoped enum or int constants, which convert implicitly. The values have to match the old literals exactly, because they may also be stored or read from outside. I'll also search for any remaining bare model numbers so they get converted too. Tests should confirm that model 1 still gets texts 1407/1425/1427, model 2 still gets 1408/1426/1428, and only model 1 builds the COM argument list.